When the alarm rings, its sound starts at full volume at once, which is jarring. A chosen media file also plays only once: if it is shorter than the ringing, the alarm goes quiet early while it is still unanswered. The sound, whether the file or the program's own tone, should rise from silence to full volume over its first twenty seconds, and do so on every ringing, including after a snooze. The file should repeat until the ringing's sound ends.

Today StartRinging restarts SoundTimer. If CheckBox3 is checked, it opens the media player if it is closed and plays it at whatever volume it has. If that fails, it switches to SoundAlarmTone(true) and rethrows so the problem is reported. When the file finishes, OnMciNotify closes and reopens the player to make it ready for the next alarm. So the file sounds once and then there is silence until SoundTimerTimer calls StopAlarmSounds after kRingingSound. I'll move the sound out of StartRinging into its own unit. StartAlarmSound starts from volume zero, and PlayAlarmMedia plays the file from its start or falls back to the tone and rethrows. The notify handler will replay the file while the sound lasts instead of only rewinding it. A failure during a replay also has to fall back to the tone.

For the fade I'll add a separate FadeTimer with its own step interval and count ticks in fadeSteps_. Reusing SoundTimer would tangle the fade with the fifteen-minute cutoff. Both timers are built the same way, so a small helper creates a stopped timer. StopAlarmSounds must disable FadeTimer. SetAlarmVolume sets the file and the tone together. A linear ramp would already be at a twentieth after one second, so the curve should probably rise slowly at first, like a power of the fraction. The volume must reach exactly 1.0 at twenty seconds. The tests should pin down several things: the play count with a four-minute file, silence after the cutoff, a volume that starts at 0 and never decreases, the tone matching the file volume, and a fresh fade after a snooze.